When the first event sink connects, the connection point asks the bus proxy to subscribe to host notifications. If that subscription fails, Advise still succeeds and returns a cookie, yet no events will ever reach the sink. Advise should fail in that case, and a later Advise should try again.

Right now Advise records whether sinks_ was empty, takes a cookie, pushes the new sink, and only afterwards calls onFirstSink. The hook returns void, so a subscription failure is invisible. The caller ends up holding a cookie for a connection that delivers nothing. Worse, sinks_ is no longer empty, so the hook is never called again for the next sink. I am changing the hook to return an HRESULT, and the header comment needs to say what a failure means. I am also calling the hook before taking a cookie or storing the sink. On failure I release the IDispatch that QueryInterface gave us and return the hook's HRESULT. That leaves sinks_ empty and nextCookie_ unchanged, so the next Advise retries the hook.

Calling the hook first is better than calling it afterwards and rolling back, because there is nothing to undo. Every onFirstSink implementation has to be changed to return an HRESULT. Those implementations still need a look. A test should pin down three things: a failing hook makes Advise return that exact HRESULT and releases the sink; a second Advise calls the hook again and succeeds; and when the hook is null, Advise behaves as it does now.